When a listing command is given several operands that reach the same file (the same name twice, a link to it, or a folder that contains it also being named), that file is reported more than once. Each file should appear once, however it was reached, so the output is not inflated with duplicates.

FileSource already calls stat on the file it opens. It keeps the size and st_mode from that call but drops st_dev and st_ino, so code that later holds a FileSource has no way to tell that two paths lead to one file. Running stat again per path in the caller would cost an extra system call and could race with the open. So I keep the device/inode pair from the same stat, store it as a mUtility::FileIdentity member that starts value-initialised, and expose it through an Identity() accessor beside Mode(). InventoryRowOf copies it into the row's optional File, which stays empty when the file could not be opened. The listing's dedup set then keys on it, and falls back to the path for unreadable entries.

FileIdentity needs equality and a qHash overload to work in QSet and QHash. That belongs in its own header, FileIdentity.h, which already exists. A test should list one file under two names, through a symlink, and through a named parent folder, and check that it is reported once. It should also check that a single operand is never deduplicated.